Today, any name a pupil types at sign-in that the class list lacks silently becomes a new pupil, so a typo creates a stray roster entry. Teachers want to be able to close the class list per data folder, so unknown names are refused with a message the pupil can read and nobody new is added.

The class list dialog, frmClassList, lets a teacher add pupils by hand or from a file. Nothing in it controls whether sign-in may create pupils. At present Classroom::signIn looks the typed name up with findPupil. When the name is missing and the roster has room, it probably goes on to add the name as a new pupil. I am giving Classroom a per-folder setting, closedClassList and setClosedClassList, stored through the same folder-hashed settings key scheme as the class name, under its own group. It stays off unless the teacher turns it on. When it is on and the name is not found, signIn refuses with notOnClassListMessage before the roster-full check.

The dialog is where teachers already manage the roster, so the switch belongs there. It is a labelled checkbox with an Alt accelerator, given an object name so tests can find it. Its state comes from the classroom when the dialog opens, and each toggle writes the setting straight away rather than waiting for the dialog to close. I considered a global program option, but a per-folder switch fits better because each folder is its own class. A test should tick the box and close the dialog. It should then check that a near-miss name shows the refusal message and opens nothing, that a listed name still signs in, and that the roster on disk is unchanged.